When a runtime package download is cut short, its partial file stays in the downloads folder for good. The sync then repairs the runtime file by file and finishes, but nothing ever resumes that partial package, so it just wastes disk space. After a successful sync, the leftover partial file for this runtime's package should be removed. A failed sync should keep it, and partial files belonging to other runtimes must not be touched.

Today sync_runtime ends by comparing the stored state with the new one. If they are equal it returns the summary early; otherwise it writes the state atomically and returns. Nothing touches the package cache, so a partial download under its ".part" name stays there after every sync. The cleanup has to run on both of those success paths. I'll invert the early return so the state write becomes conditional and both paths fall through to one cleanup step. I'll only do this when manifest.package is set. Any failure earlier returns through VELMORA_TRY, so a failed sync keeps the partial file for the next attempt.

I'll build the path the same way the downloader does: the runtime's package cache name joined under folders.downloads, then net::part_file_path. That way I delete only this runtime's file by its exact name, rather than sweeping every ".part" in the directory, which would hit other runtimes' downloads. I'll check the path with ensure_no_filesystem_links first, then unlink it. ENOENT is the normal case and stays quiet; any other error just logs a warning, because a cleanup failure shouldn't fail an otherwise good sync. The test should seed this runtime's partial file plus another runtime's one, with the package URL pointing at nobody. It should check that the first file is gone after a successful sync, kept after a failing one, and that the other runtime's file always survives.